The single-instance lock keeps its own copy of the open/flock/close logic, which duplicates the spool subsystem's file lock. The goal is one shared lock primitive that both the instance lock and the spool code use. Then the two cannot drift apart, and the code outside the spool can use the lock without depending on the spool subsystem.

Today FileLock sits under platform/spool in namespace platform::spool. InstanceLock handles its own raw descriptor: it opens the file with O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600, calls flock with LOCK_EX | LOCK_NB, and has a hand-written destructor and release. That is the same job FileLock already does. I could include the spool header from InstanceLock, but a generic platform class would then depend on the spool subsystem. So I am moving FileLock up to platform/FileLock.h in namespace platform. InstanceLock will hold a FileLock member and hand off to its tryLock, held and unlock. That also removes the need for its destructor.

After the move, every spool user must include the new path. Code that wrote spool::FileLock can no longer do so, which is why this file changes its include and the type name in PortHandoff::submit. I still need to check that FileLock::tryLock opens with the same flags InstanceLock used, especially O_NOFOLLOW and 0600. Tests should check that a second tryLock on the same name fails while the first is held, and that release lets it succeed again.